Operand iterator factories (makeIterator, makeGroupIterator) still hand out and take raw Iterator pointers. Every caller has to pair them with decRef by hand, or wrap them in a lambda around the handle's renew. That is easy to get wrong on early returns and breaks. The factories should deal in owning handles, so that callers need no manual release and re-targeting an old iterator is a plain assignment.

Today Ref<T> can adopt a raw pointer, share one, release it, or renew it through a callback. Callers of makeIterator(old) either decRef the result at every exit, adopt it into a Ref, or call run.inputIters[k].renew with a lambda that feeds the old pointer back in. If the operand interface returns Ref<Iterator> and takes the old iterator as a Ref<Iterator> by value, callers can write `group = makeGroupIterator(key, std::move(group))`, and the last release happens in the handle's destructor. For that to work, Ref needs two things it lacks. Implementations build concrete classes like Rows, so they need a converting move from Ref<U> to Ref<T> when U* converts to T*, and it should steal the reference via release() so no count changes. A factory that forwards constructor arguments to new and adopts the result would also spare them the `adopt(new ...)` pair. I keep conversion move-only so that copying never silently widens the type. renew stays, now documented for a lower layer's setIterator(name, old), which probably still works on raw pointers and needs a look.

Edge cases: an empty Ref passed as `{}` where nullptr used to go, and the `group && group->first()` checks, which assume Ref tests as a bool. Places that must release before later cleanup, like PrettyPrinter before it decRefs the handler, need an explicit reset. Every Operand override and caller has to change too. A test should check that reference counts come out balanced after iterating and re-targeting group iterators, and that an ignored old iterator is freed.